The header comment of the thumbnail generator says that only a JPEG's EXIF thumbnail is shown as a quick first result. The generator now also uses HEIF thumbnail items and JPEG XL preview frames. The comment should describe the preview pass in general terms and name each format, so that readers do not misjudge which files get a fast first image.

The file's opening comment describes the order of work. A fresh disk-cache copy, keyed by the SHA-1 of the upper-cased path, wins. Otherwise a JPEG shows its EXIF thumbnail first, and the task is requeued for the full pass that writes a 360 x 480 best-fit copy. Nearby code, such as the benchmark, now treats a HEIF thumbnail item as the generator's "quick first pass" and loads through a reduced-load source. So the comment's restriction to JPEG is out of date. I am rewording it around "a file's own preview" and naming the EXIF thumbnail, the HEIF thumbnail item and the JPEG XL preview frame as examples.

The rest of the description stays as it is: the requeue, the cache box, scaling to the cell, the bitmap map and the invalidation. The contract section below it is unchanged. This is a comment only, so no test covers it. I should still check that the preview code path actually handles all three formats, so the comment claims nothing that is false.